Credit reports are slow on a shop with many sales. Listing what each sale owes, and grouping the amounts owed by client, both fully load every sale, even though most sales are not credit sales at all and still sit unloaded in storage. This should be cheap when the stored summary of a sale already answers the question.

There is also no direct way to get the total still owed across all credit sales without first building the per-sale list. That total is wanted too. All answers must stay exactly what they are today.

Today `getCredit` walks every sale through `forEachRecord<AllVente>` with the `type` field. For a sale of type `kCredit` it appends `owed(vente)` when that is known, and `zero` otherwise, so every sale gives one entry. `getCreditbyUser` makes the same walk once and adds each known `owed` amount into `dueByClient`, keyed by client. Both walks build every record. Building is the cost, and only credit sales matter.

Other walks are moving to `forEachSale`, which reads a sale's digest while the sale is still in its frame. When `out(digest)` is true the sale is skipped and `skipped()` stands in for it. When `settled(digest)` is true the caller has taken the sale from its digest. Anything else is built and passed to `f` as before. I use the same approach here.

The out test is `typeRulesOut(2)`. It should match `kCredit`, but it is worth checking against `SalesDigest::typeCode(kCredit)`. In `getCredit`, `skipped` must append `zero`, so the list keeps one entry per sale in the same order. A credit sale whose digest gives `other()` is settled by appending that amount. When the digest cannot give that sum, I let the sale be built, and `owed` decides, which yields `zero` if it does not read. A shared `append` helper keeps those two paths alike.

The new `sumCredit` uses the same tests but adds `value_or(0)` to a running sum. `getCreditbyUser` can skip non-credit sales. It cannot settle any sale, though, because the digest holds no client, so it passes `never` and builds every sale that might be credit.

Tests should mix built and unbuilt sales of several types. They should cover credit sales whose amount does not read, and check that `getCredit`'s entries and order match the old walk. `sumCredit` should equal the sum of `getCredit`'s amounts, and the per-client totals should be unchanged.